When the default-type slider ("hrsDefType") is moved to either end with the Home or End key, the bias it drives can come out as 0. A zero bias is not meaningful and spoils the calculated results. Wherever the slider's range sits, its ends should give a bias of exactly 0.01 and 1, and the label and the calculation should both agree with that.

The existing tests move the slider only with uidriver::slideTo to a chosen value, and only when that value differs from the middle setting of 50. They never touch the slider's real minimum and maximum, and those are exactly where Home and End land. The ends are probably outside what the value-to-bias conversion expects, so the lower end collapses to a bias of 0 instead of 0.01. The fix belongs in the window code that sets the slider's range or converts its value to the bias shown in lblResBias. I still need to look at which of the two is wrong. Whichever I change, the lowest reachable position has to mean 0.01, the highest has to mean 1, and nothing reachable may give 0.

For the test, I use QTest::keyClick with Key_Home and Key_End rather than slideTo with a number. Hardcoding a value would tie the test to today's range, and that range is the very thing that may be wrong. Each data row checks the label text ("0.01" or "1") and then runs calculate() and compares the full readout list. The Home and End expectations come out as near mirror images, which shows the bias is really reaching the calculation and not just the label. The new test also has to be declared among the private slots.